The name memo for a zip archive is reused even when the rule for backslashes in foreign entry names has changed since it was made. A memo built under one backslash rule can wrongly skip or select entries under the other rule. Reusing the memo should require the same backslash handling, as it already requires the same name translation.

Today BuildHeadArray asks FNameMemo.Begin to accept the memo when the archive state matches. That state holds the archive path, its size, its last write time, DataOffset and TranslateOemChar. Once the memo is accepted, the walk passes by, without converting them, the names whose keys no plain pattern has. Those keys come from the converted names. Whether a backslash in a foreign name counts as a separator or as an ordinary character changes the converted name, and so it probably changes which keys match. The memo's validity check ignores that setting, so a stale memo can steer the selection under a different rule.

The fix mirrors what is done for translation. TArchiveState gains a Backslash field of type TForeignBackslash, defaulting to Separator, and the defaulted operator== picks it up automatically. Here I pass ForeignBackslash along with the other fields. The header comment needs rewording to "same name rules".

A test should build a memo under one backslash mode, walk the directory again under the other, and check that the memo is not used and that selection matches a full walk.